The beam type, whether simple, cantilever or another preset, can only be changed by clicking the toggle in the base data grid. Keyboard users have no way to reach it. The Edit menu should also offer the beam types, with the current one checked and kept in step whenever a file is opened, a new document is started or the type changes. Picking a different type should change the beam just as the toggle does, as one undoable step. After a new document, the Supports command should be enabled or disabled to match the beam.

Today the beam type is reached only through BaseDataGrid's toggle. ShowBaseData sets that toggle from FData->Preset(). It then enables Supports1 and shows SupportBtn when the support list is non-empty. The Edit menu has Section1 and Supports1 but no way to pick a preset. ResetDocument sets the toggle back to 0 itself but does not touch the support controls. That can leave Supports1 enabled from the previous beam.

I'll add an Edit submenu, placed after 断面・材料, with one checkable action per preset taken from PresetNames. The actions share a QActionGroup so the checks are exclusive. Each action calls ChangeSupports with PresetSupports(Preset, FData->Length()). That is the same path the toggle uses, so undo, refusal messages and resetting the toggle all come for free. I don't duplicate any of that logic. A click on the preset that is already current does nothing, so it adds no empty undo step. I'll put the check sync and the Supports1/SupportBtn update in one helper. ShowBaseData and ResetDocument both call it, which keeps the menu, the button and the command in step from one place.

The helper indexes the menu's actions by FData->Preset(). That is only correct if every stored preset lies in 0..PresetCount-1. The comment in ShowBaseData says files may hold any nonzero code for a cantilever, so an out-of-range preset could index past the end. I still need to check what Preset() returns for such files and clamp if needed. When ChangeSupports refuses a list, the menu check should go back to the real preset. That probably relies on ShowBaseData running again, which I need to confirm. Tests should cover these cases: the check follows the preset after open, new document and undo or redo; choosing the current type adds no undo step; and Supports1 is disabled after a new document.